The socket helpers that push a whole buffer out and pull a whole buffer in carry two copies of the same retry loop. Any fix to how partial transfers, interrupted calls or a closed peer are handled has to be made twice and can drift. One shared loop should serve both, with behaviour unchanged.

Today sendAll and receiveAll each loop until size reaches zero. They retry when the call returns a negative value with errno set to EINTR. They fail on any other result of zero or less, and otherwise advance the pointer and shrink the remaining size. The only real difference is the call itself: ::send with MSG_NOSIGNAL on one side, ::recv with flags 0 on the other. I want to lift the loop into a small template that takes the buffer, the size and a callable doing one transfer, and have both helpers pass a lambda that captures the socket. A template with a lambda keeps the call inlinable. That is cheaper and simpler than a function pointer or std::function, and it avoids a flag parameter that would branch inside the loop.

The awkward edge is constness. sendAll takes const char *, but the shared loop needs one pointer type. I cast the const away at the call site; nothing writes through it, since send only reads. The signatures of sendAll and receiveAll stay the same, so callers need no change. A test should pin down that a full round trip still arrives intact. It should also check that both helpers return false when the peer closes mid-buffer.